The reproducibility test reruns the data generator and compares its output with the committed build output. Once the generator can also take an optional holidays table, the test's rerun differs from the real build and can produce different bytes. The test should run the generator with the same inputs the build used.

Right now SameSourcesGiveTheSameBytes builds a command line from KELVARA_GEN_DATA_PATH, the tables directory, the shouji.tsv under KELVARA_SOURCE_DIR, and the temporary output directory. It runs that in scratch and then compares VeyoBirth.dll byte for byte with the copy in kOutputDir. The build can now probably pass a holidays TSV as an extra trailing argument. If it does, the build's output carries holiday data and the test's rerun does not, so the comparison would fail even though the generator itself is deterministic.

I'll have the test append the path in single quotes, like the other arguments, only when KELVARA_HOLIDAYS_TSV is non-empty. When it is empty, the command stays exactly as it is today. This matches a configuration where the holidays file is optional. The build system still needs to define KELVARA_HOLIDAYS_TSV for the test target in both cases, possibly as an empty string, and that needs checking. The test should keep asserting exit status 0 and identical bytes, with and without the holidays file.